The fault sweep cannot reach the camera's own settings today. The sweep rig opens the settings dialog by double-clicking the picture and drives it, but when the user presses "Camera Settings..." a second modal dialog appears. The rig treats it as an unexpected dialog and fails. Faults that occur while the camera's controls are listed, changed or restored are therefore never exercised. The sweep should cover that phase too, with a test able to act inside that dialog and see what it shows.

The rig's DialogDriver sits on ModalAnswers. It answers every wxMessageDialog with OK and records its text. It runs the caller's actions inside a SettingsDialog through CallAfter and returns wxID_NONE so the dialog stays in its loop. Any other dialog ends in ADD_FAILURE and wxID_CANCEL. A CameraSettingsDialog opened from the settings dialog lands in that last branch, so a sweep phase that tunes the camera's controls cannot be written against the rig as it stands.

I am giving DialogDriver, and Rig::Settings which builds it, a second optional callback that takes a CameraSettingsDialog&. The default is empty, so every existing caller compiles and behaves as before. When a CameraSettingsDialog comes up and the callback is set, the driver runs the callback on it directly and returns wxID_CLOSE. The dialog is never shown, which keeps the test from waiting on a real modal loop. I could have deferred this with CallAfter the way the settings dialog is handled, but the camera-settings actions are short, synchronous calls such as Apply and clicking the restore button. Running them in place is simpler, and the "Restore defaults" effects can be read back straight away. If the callback is empty, the dialog still falls through to the unexpected-dialog failure, so a stray camera-settings dialog in other tests is still caught. The header now has to include CameraSettingsDialog.h.

The sweep file then needs a phase that starts cam A with a webcam's controls and opens "Camera Settings...". It applies a brightness and an automatic-gain change, restores the defaults, and records the rows, refusals, status, message boxes and the device's final values. GetControls joins the object-returning calls, so it is also swept succeeding without handing out its object.